The budget history and deleted-budgets dialogs expose their grids, labels and restore button as public members. Outside code, such as the history benchmark, reaches in and reads the grid directly. Callers should see only what they need, like how many versions are listed, so the dialogs' internals can change without breaking them.

Right now TfrmBudgetHistory keeps grdVersions and labNote in its public section. TfrmDeletedBudgets does the same with grdDeleted, labNote and btnRestore. The benchmark in OpenHistory reads dialog.grdVersions->rowCount() to count the lines it opened. That ties it to the widget. Related dialogs elsewhere are also moving their controls out of public view. I'll move these members into private sections. For the one fact callers need, I'll give TfrmBudgetHistory a const Versions() that returns grdVersions->rowCount(). TfrmDeletedBudgets already exposes Restored() and btnRestoreClick(), so it needs no new accessor. Those stay public.

Other places that read these fields directly probably exist. Any test code that drives btnRestore or grdDeleted needs a look, because it will stop compiling and should go through the public methods instead. A quick check would pin down that Versions() matches the number of rows after construction, including zero when labNote is shown.